When a new card is entered, it gets listed partway through the form, before the user finishes typing the rest of it. Another running copy of the program can open that card in that window and save changes to it. When this form then finishes, it overwrites those changes without notice. The form should notice that the card changed elsewhere, write nothing over it, tell the user, and show the card as it now stands.

Today newRecordForm calls appendIndexRow early, which lists the card and writes its first card file. It then collects the remaining fields and at the end calls writeCardFile unconditionally. That final write is blind: anything another copy saved to that card in between is lost. The edit form had the same problem, and saveEditedCard now takes a CardVersion and throws StoreError Changed when the row or card bytes on disk differ. So the new-card path should go through that same check. I build the version right after appending, from the index row and formatCardFile(r) of the first card exactly as written. This is probably the same bytes on disk, but that is worth a look. At the end I save through saveEditedCard with empty IndexCellChanges, because the names and company are already in the row.

On Changed, I show the one-line notice on row 21, reload the index, and return a single-record view of that row. This skips the "Press any key" prompt. Other StoreErrors still propagate. A test should have another copy rewrite the new card mid-form and then check that this copy leaves its files untouched and lands on the record view.